If a window cannot take the property that names its drop target, enabling drops still reports success. The target stays registered and refuses every drop, and it is never revoked. Enabling should fail cleanly, leave nothing registered and report the real error. Failed OLE setup should report its error too.

Today `enable_drop_target` registers the target with OLE and then calls `SetPropW(hwnd, kPropDropAccept, target)` without checking the result. Drops are accepted only by the target the property names, and revocation only happens on windows that carry it. So if `SetPropW` fails, the window keeps a registered target that refuses everything and that nothing ever revokes, while the caller hears success. Likewise, `init_drop` and a failed registration return false but leave the last error unrelated to the HRESULT.

I prefer undoing the registration on failure to leaving it in place and tracking it some other way. When `SetPropW` fails, I capture `GetLastError` first, then call `RevokeDragDrop` and release our reference, restore the error and return false. In the two HRESULT failure paths I store `hr` with `SetLastError` so callers can report a reason. A test should refuse the property, then expect false with ERROR_NOT_ENOUGH_MEMORY and no drop target. It should also check that a foreign target can still be registered and revoked on that window, and that a later enable succeeds.